When the engine hits an unrecoverable error, the formatted reason has to reach the log sinks before the process ends, and the process should exit with code -1 (seen as 255). Today nothing pins this behaviour down. A death test should show that a fatal error logs its printf-style message and ends the process with that code.

I'm adding a death test next to the game-layers tests. It checks that G2::fatalError formats its printf-style arguments, sends the resulting line through globalLog() to any sink registered for LogLevel::Fatal, and then ends the process with exit code 255. I still need to look at fatalError itself to confirm it flushes the log before exiting and uses exit(-1) rather than abort(). An abort would end in a signal, and ExitedWithCode would then fail. For the sink I use a plain function that prints to stderr only when the level carries the Fatal bit. It prefixes the text with "fatal line: ". That prefix lets the regex find the line "fatal line: no screen for state 7", which shows both the %s and the %d substitutions were applied.

The sink is registered inside the child, in logAndDie, so the parent's global log stays clean. I set the death-test style to "threadsafe" because the engine fakes or the main loop may have started threads, and fork-only death tests warn or misbehave in that case. The test goes in its own anonymous namespace, and it needs cstdio, ctime and the XLog2 header.